The link benchmark judges the linker's whole run only against a floor that reads the objects into memory as cheaply as possible. Other commands read their inputs through the shared whole-file reader, fs::read_file, which grows its buffer as it reads. So the report cannot say how a link compares with what reading the same objects costs such a command. The report should also give that comparison, for information, beside the existing floor ratio. Separately, profiling the linker needs the generated objects on disk without running the benchmark, via `zor_link_bench --generate DIR OBJECTS`.

Today each `Case` times three things, keeping the minimum CPU time over its repeats. `link_ms` is the link alone on inputs already mapped. `whole_ms` covers mapping, linking and writing the image. `floor_ms` comes from `floor_run`, which reads every object into memory and writes an image of `image_length` bytes atomically to `dir / "image.bin"`. The report prints `ratio_to_floor` with a limit of 3, then the memory peaks against inputs plus image. The floor answers "how close is the linker to doing nothing extra". It does not answer "is mapping and linking cheaper than what a command reading its inputs the usual way already pays". That second question matters because the mapping code is being adjusted, and loading pages only on touch is a choice worth judging against the common reader.

I'll add a second baseline next to the floor, not in place of it. The floor keeps its role as the gated number with its limit of 3. The new figure carries no limit and is only printed for comparison. A `read_file_run` that mirrors `floor_run` but reads each path with `zor::fs::read_file` keeps the two baselines differing in exactly one respect: how the bytes get into memory. Both write the same length of zeroed image through `write_file_atomic`, so the write cost cancels out of any comparison between them. It fails through the same `fail` helper when a read or the write does not succeed, naming the path or the run.

In the timing loop it goes right after the floor, timed with `cpu_ms` and reduced with `std::min`. It starts at `1e300` like the other fields, so the first repeat always sets it. It runs after the linker and the floor, so the page cache is probably as warm for it as for the floor. It overwrites the same `image.bin`, which is harmless because the write is atomic and nothing reads the file between runs. I won't give it a memory measurement. The memory section stays about the link against the floor, and a third fresh-process run would add time for little insight.

The report gets one more indented line under the time line, with `read_file_write_ms` and `ratio_to_read_file` computed as `whole_ms / read_file_ms`. The format arguments need the two new values inserted in order between the floor ratio and the memory figures, or every later field shifts. The header comment gains the comparison and the `--generate DIR OBJECTS` usage. That mode should only write the objects and exit, so a profiler can drive the linker on the same input without the timing loop around it. Its argument handling needs checking against the existing single-argument form.

To check it, I'll run the bench and confirm that the new line appears for each case and that the ratio equals the printed whole time divided by the printed read_file time. The existing `ratio_to_floor` and memory lines should keep their values and positions. `--generate` should leave exactly the requested number of objects in DIR.